The text and JSON printers, the CSV export and the batch-edit tests each walk the channel table with hard-coded row arithmetic. They start at row 2, treat row 1 as the header and subtract 2 from the row count to get the number of channels. A free helper assembles each row's texts. This duplicated layout knowledge is fragile and easy to get off by one. I want every caller to ask the channel store for the header, the channel count and each channel's row, so output is unchanged but the layout is defined in one place.

Right now printText collects titles with RowTexts(store, 1) and loops r from 2 below store.RowCount(). It reports "N of RowCount() - 2 in use". printJson uses the same loop and emits r - 1 as the channel number. So both printers encode the rule that channel k lives at row k + 1. The same rule shows up in the export (loop from row 1) and in the tests (channel + 1). The store itself already has a header row, a first channel row and ChannelOfRow internally, so the fix is to make the store the single authority. I'll give it a public HeaderRow, a static RowOfChannel, ChannelCount() clamped at zero with std::max, and a RowTexts member. Callers then loop k from 1 to ChannelCount() and map k to a row. In JSON the channel number becomes k directly rather than being derived from the row. I'm not just renaming the constants, because callers would still do the arithmetic themselves.

The clamp matters because before the first ResetRows the store may have no rows. In that case RowCount() - 2 would go negative and print a nonsense total. The old free RowTexts helper probably becomes unused and needs a look. Tests should pin down that ChannelCount is 0 before any reset and with zero channels, and that it follows the model count otherwise. They should also check that RowTexts past the last channel is all empty, that the header row has no model index, and that the last channel's number cell reads its channel number.